The connection-fault tests each spell out the same client setup (create a socket, connect to the local server, wait for the connection) and two of them carry near-identical loops that pump the event loop and collect everything the server sends until it closes or a deadline passes. The copies already drift: different poll intervals, a deadline timer in one and an elapsed clock in another. I want this boilerplate in one place so each test reads as its scenario, stays consistent, and new fault tests are cheap to write. The tests should keep checking what they check today.

Right now unreadAnswersStopTheReading, requestsThatNeverEndAreClosed, halfClosedClientGetsEveryAnswer and longPipelineLetsOthersIn each build a QTcpSocket on the stack, call connectToHost on QHostAddress::LocalHost with server.port(), and QVERIFY waitForConnected(5000). The two tests that wait for the server to hang up each have their own loop. requestsThatNeverEndAreClosed loops while the socket is connected and clock.elapsed() is under 5000, processing events in 50 ms slices, optionally writing a "v", and reading. halfClosedClientGetsEveryAnswer does the same against a 10000 ms QDeadlineTimer with 20 ms slices and no extra action. Both do one last readAll after the loop.

I'll pull the connect step into a small function in the anonymous namespace that returns the socket. A QTcpSocket is a QObject and can't be copied or moved, so it has to come back as a std::unique_ptr; the call sites switch from dot to arrow, and the read helper takes a reference via *client. The cost is that the helper can't QVERIFY, because QVERIFY returns from the enclosing function and only works inside the test slot. The connection result is therefore no longer asserted directly. If connecting fails, it shows up later as a failed waitForBytesWritten, an empty answer, or a mismatched count. For a loopback server that has just been asked to listen that is acceptable, but I should keep it in mind when reading failures. I'd rather not return a bool alongside the socket and clutter every call site.

The read loop becomes a second helper. It takes the socket, a wait in milliseconds, and an optional std::function that runs on every turn. That callback is what requestsThatNeverEndAreClosed needs for its trickle: a lambda that writes "v" when trickle is set. Passing a callback keeps a single loop rather than a variant for each test. The helper uses a QDeadlineTimer, processes events for 20 ms per turn, runs the callback, appends readAll, and appends one final readAll after leaving the loop so bytes that arrive together with the close are not lost. That needs <functional>.

One edge case is the timing in requestsThatNeverEndAreClosed. Its loop bound moves from the elapsed clock to the helper's deadline, still 5000 ms. The test keeps its own QElapsedTimer for the assertion that the connection closes in under 3000 ms, so that check is unaffected. The poll slice shrinks from 50 ms to 20 ms, which makes the trickle a little more frequent. With bodyTimeoutMs at 400 the trickle still can't extend the request past its deadline, which is exactly what the test is meant to prove, so a faster trickle only makes it stricter.

longPipelineLetsOthersIn keeps its own loop because it stops on otherAnswer.complete() and reads two sockets at once. It only gets the connect helper. unreadAnswersStopTheReading also only uses the connect helper; setReadBufferSize(1) and its memory measurement stay as they are.

No production code changes, so what needs pinning down is that the four tests still pass and still fail for the same reasons. The 408 status check on the answer and the complete-answer count after the half-close must still hold. Checking that readUntilClosed returns promptly once the server closes, instead of waiting out its full wait, confirms the loop condition is right.